The packed sequential block coders work out the bit category of every coded AC coefficient, then look up its code and append the extra bits. Nearly all AC values in photographs are small, so this repeated work sits on the hot path for most coefficients. Small values should get their code, extra bits and length without computing a category, while the written bytes stay exactly the same.

Today `JpgBuildEncodeTable` fills only `code` and `codeAndLength`. The coder then runs clz on each value, looks up `codeAndLength[run << 4 | s]` and merges in the extra bits. I'll precompute, for runs 0 to 15 and values -32 to 31, the complete bit string (code shifted up with the extra bits below) and its length, indexed by value + `JPG_SMALL_AC_VALUES`. The coder can then do one unsigned range check and two loads. I build this in the table builder because the encoder builds tables for every scan of a progressive picture, so it is cheap enough to pay each time. The arrays share the union with `fastAc`, and a static_assert has to confirm they still fit.

The range is asymmetric. -32 is category 6 and fits at index 0, but +32 would fall past the end. So for s = 6 only the negative side is filled. Negative values get the ones' complement of their magnitude, masked to s bits. Slot 0 is never coded and gets length `JPG_NO_CODE_LENGTH`. A symbol with no code keeps a length of at least `JPG_NO_CODE_LENGTH` plus s, so the writer's full-accumulator check still catches it. A test should run values around the border (±31, ±32, ±33) and ±1023 after runs of 0 to 20 zeros under several tables, and compare every packed coder with the generic coder.